Images dropped on the window or pasted should be treated like images chosen in the file list. When a dropped file sits in the listed folder and matches the list's filter, the list should show it selected, but without acting as if the user had clicked it. The list also has to say whether a name fits its filter the way the listing itself decides.

Today FileListBox builds its glob list inside fill(). It splits pattern_ on ';', trims each part and falls back to "*" when nothing is left. Outside the listing, nothing can ask whether a name passes that filter. The only ways to move the selection are the user, which raises Click, and fill(keptName) after a re-read. The form now loads dropped and pasted images, so it needs to check a dropped file against the list's pattern and highlight it in the list. Raising Click there would load the image a second time.

I'm pulling the glob building out into globs(). fill() and matchesPattern() then share it, and QDir::match stays case-insensitive like entryList. selectListed() looks for an exact, case-sensitive match. If the name is empty or not listed it returns false and leaves the selection alone. Otherwise it selects and scrolls to the item under the filling_ guard, so no Click fires. Tests should pin down: no Click, false for unlisted names, and the wider pattern including png.